During calculation setup the program stops with "... not available in this version" if the user asks for certain options. These are the trust-region method (answering no to the steplength prompt), uncertainties of equilibria, chemical potentials of the components, and the liquid conversion. These features are now implemented elsewhere, so the setup should accept these answers and let the calculation run instead of bombing out.

Right now setupcalculation asks whether to use the steplength algorithm in nle. If scr.oldmethod is not yes, it calls notavailable, which bombs out through bombout with yourfault. It does the same for scr.calcsdnle == yes after the uncertainties prompt. Further down, after modenormalisers, it stops for scr.calcmu and scr.convliq. The support for these is arriving in the solver and output files. There the uncertainties now go through propagatesd and an sd line of mode uncertainties, and other notavailable calls get real work such as docalcah2o, docalcmuo, fificalc and assemblagereaction. That leaves these guards as the only thing blocking users.

Each file keeps its own local notavailable helper. Once the last caller in this file is gone, the helper becomes dead code, so I'll delete it too rather than leave it unused. The prompts and the rule that forces calcsdnle to no under dogmin or nss == 0 stay as they are. I still need to check that the trust-region path, calcmu and convliq are actually handled downstream. A test should set each option in turn and confirm that setup finishes and that results come out, including the sd line when uncertainties are on.